When I add files or a folder and some of them cannot become titles, the message list names each refused file by its path and nothing more. I cannot tell whether a file is a picture, plain sound, unreadable, or has a name that is not UTF-8. Such a name is read through the folder listing and ends up refused like any broken file. I want each refused file listed with the reason it was refused, in the user's language. Valid videos next to them must still be added as before, so I know what to fix.

At present, when a file cannot be added, the title list tests expect the report to hold the bare path. In AddingGivesOneRowPerReadableFileWithItsCellsAndTheTotal the one failure is exactly `wxString::FromUTF8(text)`. In the 99-title test the first report line is the broken file's path, followed by the paths of the files left over. AddTitles adds `paths[i]` to `outcome.failed` whenever OpenTitleWhilePainting returns null. There is no reason behind it, because OpenTitle only ever answers title or nothing.

The real work is in the opening code and the main window. OpenTitle gets an out parameter, a TitleRefusal. It is set to None, NoVideo, Unreadable, NotAFile or NameNotUtf8. The window turns that value into a language text formatted with the path. The failure line becomes `LangFormat(Text(...), path)`, using 0x7650 for no file, 0x7651 for a bad name, 0x7652 for nothing readable and 0x7653 for no video. A name that is not UTF-8 needs one extra step. The path handed to the opener must be the bytes on disk, or the opener sees a missing file and reports the wrong reason. I recover those bytes by trying three forms in turn: the UTF-8 form, the toolkit's file-name conversion, and a Latin-1 byte-per-character reading. I check each with stat. I prefer this over converting names at the folder listing, because the list keeps showing what the toolkit gave.

In this test file, the two existing expectations change from bare paths to reason lines. Both failures there are files nothing can read, a text file and a broken one, so both expect 0x7652. The leftover paths after the 99th title stay bare, because they are not refusals. Only the first report line changes.

I also want a new test that adds a whole folder, because the folder listing is where the non-UTF-8 name comes from. The folder holds four files. "a clip.mp4" is a real clip. "b picture.png" is a picture and "c sound.ac3" is sound alone, made with ffmpeg through RunCommand, which is why run_command.h gets included. "holiday \xE9t\xE9.mp4" is a copy of the clip under a Latin-1 name. Only "a clip" should become a row. There should be exactly one report with three lines, in name order. The picture and the sound each carry 0x7653 with their UTF-8 path.

The non-UTF-8 line is the awkward edge case. How the toolkit renders the stray bytes depends on whether its file-name conversion is set up. So I can only pin down that the line starts with the folder path plus "holiday ". It must also end with the 0x7651 text, which I get by formatting that text with an empty path. This assumes the path sits before the reason in the format, which probably holds for all of these texts. Otherwise the suffix check would need rethinking. Since an empty language text would make EndsWith pass trivially, I also assert that 0x7651 and 0x7653 are non-empty.

The folder-adding test proves that a valid video beside refused files still gets added, and that the bad name is refused as a name problem rather than as missing or unreadable. Covering every refusal kind belongs in a separate OpenTitle-level test. That one can check pictures, sound with a cover, a one-picture video, a missing path, a directory and an unreadable file, without going through the window.